Deployment values such as servers and store addresses can only come from the environment today. That is awkward for local runs and tests. The harness should accept a JSON file on the command line whose values override the environment's. A missing or malformed file should stop the run with a clear usage error before anything starts.

The flag table in flags() maps each option to a lambda that fills HarnessOptions. Options that take files, such as --script, check up front that the file is readable and throw UsageError with a message naming the path and the flag. I want a new option, --config FILE, in the same table that follows that pattern. It tries to open the path with std::ifstream, which needs the fstream include, and throws "cannot read the configuration … (--config)" when that fails. Otherwise it stores the path in a new HarnessOptions::config string. An empty string means no file was given.

I only check readability here and do not parse the file at this point. Parsing is left to Harness::run. There, Config::applyEnvironment runs first and Config::loadFile runs second, so the file's values override the environment's. Any platform::Error from either step becomes a UsageError. Tests should pin the exact message for an unreadable path. They should also check that a file with an unknown key makes main return 2 and names that key on stderr.